The 2025 generator still marks the Credor, RecDespExtraOrcamentarias and Transferencias files as not yet done, so none of the three can be produced for that year. They need to be generated under the 2025 layout rules. Creditors with an unknown document kind must be reported, and matching extra-budget records must be merged.

In the 2025 catalogue, Credor, RecDespExtraOrcamentarias and Transferencias are AINDA_NAO entries, so nothing is produced for them. Most of the work already exists in TdmGerador2026. The creditor routine checks company and person identifiers, and the era base class has ordering hooks. What is missing is a way for the 2025 layout to differ in two places. It should log a creditor whose codtip is neither "01" nor "02". It should also add the values of extra-budget rows that format to the same record into the first one, instead of writing duplicate records. I would rather add two virtual switches that default to false than copy the 2026 builders. The 2025 era then overrides RecusaTipoCredorDesconhecido and SomaExtraOrcamentariasIguais to return true, and it overrides MontaSQLCredor and MontaSQLRecDespExtraOrcamentarias.

Transferencias reuses the 2025 query text. It needs its own column set with no description, so I'm adding a static ColunasTransferencias next to ColunasAlteracaoDotacao. The extra-budget file borrows the column set from Movimentos2026, and Credor needs no column set.

Tests should check three things. A creditor with codtip "03" produces the "CPF/CPNJ do Fornecedor … Inválido!!!" problem in 2025 but not in 2026. Two extra-budget rows with the same key come out as one record with the summed value. The transfers file has no description column.